The service gives each connection a thread for its whole life, a small fixed pool of them, and closes anything beyond a short queue at once. A handful of clients that connect and then send slowly or nothing can occupy every thread and shut out everyone else, and shutdown waits on whatever those connections are doing. I want the service to hold many open connections cheaply, cap them in total and per client address (as --max-connections and --max-per-client), bound each request by a whole deadline rather than per read, and stop promptly on SIGTERM or SIGINT.

Today TimeServer wraps an httplib::SSLServer. Its options describe a pool: 16 threads, up to 256 accepted connections waiting in a queue, and timeouts in seconds for each read, each write and the keep-alive gap. A connection holds a thread from its TLS handshake to its end. The read timeout applies to each wait for bytes, so a client that sends a little now and then can keep its thread for a long time. With only 16 threads, a few such clients are enough to leave honest clients stuck in the queue or closed. Stop() makes Serve() return only once the connections in service have ended, so shutdown inherits the same problem.

The root cause is the thread-per-connection model, so more threads or a bigger queue only move the limit. I am replacing it with a few I/O threads, each running its own event loop, with connections handed to them in turn. An idle connection then costs a socket and some state, not a thread, and the real bounds become counts: maxConnections in total and maxPerClient for one address. When a new connection would exceed either limit, I close the connection that has waited longest for its client, in all or for that address. If every other connection is in the middle of being answered, the new one is closed instead. This keeps the service answering, where the old queue turned newcomers away.

The timeouts become deadlines measured from fixed points. From the accept, the handshake plus the first request's head and body must arrive within headTimeout. After an answer, the next request must come within idleTimeout. An answer must be written within writeTimeout. They are std::chrono::milliseconds, which lets me drop <ctime>. With requests this cheap, I raise keepAliveMaxRequests to 1000. Stop() must be callable from any thread, any number of times. It stops accepting, closes the connections that are waiting on their clients at once, and closes the rest once their answer is written. Serve() returns when all are closed, or about 1.5 s after the first Stop() regardless, so the program's "exit within 2 s" holds. Serve() becomes void and throws std::system_error when a thread cannot start.

The log path changes too. If every request took a shared lock to write one line, that lock would become the serializing point. So each thread keeps its own buffer and hands the sink whole, newline-terminated lines about every logInterval, and at the end. A zero interval hands each line at once. The sink is now called from several threads together, so main's writer needs a mutex rather than relying on single writes. A line is logged only when its answer was written in full. RequestLogLine keeps its format, but its comment must now say it has no newline.

In the header, all implementation detail moves behind a Core held by unique_ptr. That lets me drop the httplib forward declaration and <atomic>, and Port() moves out of line. Core is declared in the public section, probably so the implementation's free helpers can name it. On the program side, the default thread count becomes the number of cores, and the two new flags replace --max-waiting. Options that the process's file limits cannot support should be rejected as a usage error.

Tests need raw TCP and TLS clients to send what well-behaved clients never do. They should pin down several things: a silent or trickling connection is closed at its deadline, and the per-client and total caps evict the longest-waiting connection. Stop() also needs two checks: it returns quickly with idle connections open, and it still finishes answers already in flight. The sink must always receive whole lines, and lines must arrive within the interval. Because a line is logged after the write completes, which the client can observe first, tests must wait for lines rather than read them immediately.